The detail grid decides whether a black trace display is on screen by reading the plot widget's background colour. Three places depend on it: the redraw after a row/column change, double-clicking the Medium column, and refusing a diameter edit on surface 1. That ties editing behaviour to how the screen happens to be painted. These checks should instead ask the application's own record of what the screen shows, with the same user-visible behaviour.

Today GridDetail_RowColChange, GridDetail_DblClick and GridDetail_Change each compare Plot.backColor() against vbBlack to learn whether a black trace view is displayed. In RowColChange, while the Trace menu is enabled, a non-black background triggers a redraw. In DblClick, a black background blocks opening the glass catalogue for the Medium field. In Change, a black background, together with RxModifiedBeforeKey being 0, the Diameter column and surface 1, refuses the edit. All three read widget state rather than program state. Other parts of the app are moving in the same direction: the Plot menu now checks s.drawing.Screen.yCaptionShown instead of YAxisLabel.visible(), and the trace code clears the caption record along with the label.

So I replace each colour check with s.drawing.Screen.blackTraceDisplay(). I keep the negation in RowColChange and leave the rest of each condition unchanged. This file probably needs to include the drawing-state header if it does not already. The hard part is consistency: every code path that paints the plot black, or clears it, must update the screen record, otherwise the grid will disagree with what the user sees. That still needs checking. Tests should confirm three things. A row change redraws only when the display is not a black trace. Double-clicking Medium is ignored during a black trace. A diameter edit on surface 1 is refused only when the prescription was unmodified before the key.